Loading every frame of an animated GIF into the multi-image grid is far slower than it should be. For each frame, the loader rewinds the stream and re-reads the whole file from the header, so the cost grows roughly with the square of the frame count. There is also no cap on how much memory the stored frames may take, so a large or hostile animation can keep allocating frames without end. Frames should be read in one pass, and the load should stop cleanly once the frames already stored exceed the codec's byte budget.

Right now LoadGIFFrames rewinds the stream to `start` on every pass of the loop and calls ReadGIFStream with the frame index set in the params. For each frame that means parsing the header again and skipping every earlier frame. The GIF reader side is being split into a header read plus a walk over the blocks, and ComposeGIF is moving to a TGIFFrameReader that keeps its position and reads frames in order. I want the multi-frame loader to use the same reader. I keep it in a std::optional and create it lazily on the first frame, after `Stream.SetPosition(start)`, because its constructor needs the first frame's params and the progress record. Each later pass then calls ReadFrame(k, ...), which also hands back the count.

Memory is the other need. I add a running storedBytes total. Before each composed picture goes into the grid, I check CodecBytesFit(storedBytes). If the frames kept so far are already over budget, I set aborting, delete the grid slot I just inserted, and break, so no empty slot is left behind. Otherwise I add CodecBitmapBytes for the picture's width and height at its pixel format's bit count, using 32 when the format index is outside PixelFormatBitCount. I call ReadFrame with cropping off. The grid stores frames as full images, unlike the canvas in ComposeGIF, so there are no cropped tail rows to deal with.

For tests, the frame-reader suite should check that frames read in order match ReadGIFStream reading each frame from the start, with the same params and count. A multi-frame load should also stop, and leave no trailing empty image, once the byte limit is passed. The existing abort path for zero-sized frames should still work.